Starting the program is slower than it needs to be: the text backend's constructor reads fontconfig's configuration and caches and starts FreeType before anything else can proceed. That cost should overlap the display's opening, and fonts must still work once someone asks for one.

Today the FreeTypeText constructor calls FcInit, then FT_Init_FreeType, and stores configured_, ready_ and library_, all on the caller's thread. The fontconfig step takes milliseconds, and nothing else at start-up can go on while it runs. I want to run that block on a std::thread member, starting_, so it proceeds alongside the display's opening. A private Started() joins that thread if it is still joinable.

Every path that reads those fields must call Started() first. OpenFont does, because it goes on to SystemFace. The destructor does too, since it frees face_ and library_ and the thread still writes library_. Otherwise the destructor races, or std::thread's destructor terminates the program on a joinable thread. I have to check the other members, and anything else that reads ready_ or configured_, for the same call. The joinable check keeps repeated calls harmless. A test should open a font straight after construction and get a face. It should also destroy a backend that never opened a font, with no crash or leak report.